Several benchmark programs each carry their own copy of the same setup code: the function that creates an offscreen QApplication, the helper that makes a fresh temporary folder, the form setup that silences error prompts, and, in the mouse-editing and edit-command benchmarks, a whole editing-window fixture. The copies have already drifted slightly, and any fix to one has to be repeated in all of them. I want this setup written once and shared by every benchmark, with the benchmarks themselves measuring exactly what they measure today.

Right now the mouse-editing benchmark defines, in its anonymous namespace, an Application() that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication named "bench_mouse_editing". It also has MakeFolder, which wipes and recreates a directory under the system temp path, and FormSetup, which installs a no-op error prompt. On top of these sits TEditingWindow. It builds a TAppCore from a loopback core setup, shows a 1600 x 1000 TLumaplotForm, creates a new plot, stops Timer1 so the benchmark drives refreshes, sets the page size and does a full refresh. The edit-commands, main-window, light-list and print benchmarks repeat some or all of this almost word for word. Only the application name string and a few extra methods differ.

I am moving the shared pieces into a bench namespace under a common directory. Application and MakeFolder go into a BenchApplication header, and the editing fixture goes into an EditingWindow header built on top of it. Each benchmark then pulls in the names it needs with using-declarations, so the benchmark bodies can keep calling Application(), MakeFolder and TEditingWindow unchanged. This is simpler than a base class or a gtest fixture, because the benchmarks use plain functions and construct the window with their own folder name and page size.

The two copies of TEditingWindow are not the same. The mouse benchmark's copy has Send, Press, Move and Release, which send QMouseEvents to the ScrBox page widget. The edit-commands copy has Run, which calls UpdateActions and then triggers an action by its TActionId. Both have Doc and DrawMarked. The shared class needs the union of these methods, and it must keep the constructor's order exactly: resize, show, processEvents, new file, stop the timer, then set the page size and refresh. If that order changes, the timings change. The per-program QApplication name goes away. Nothing in these benchmarks seems to depend on it, but I should check that before relying on it. The mouse file no longer needs the LoopbackCore include, because the fixture now owns the core setup. Its filesystem include may also become unused, which is worth a look.

The build also has to change. Each benchmark target needs the common directory on its include path, plus whatever source or library the shared helpers end up in. There is no separate test for this. The check is that every benchmark still compiles and runs, and that MakeFolder still gives each benchmark that calls it its own clean folder, since each of them passes its own folder name.